The link layer reaches back into the ECU session directly. It includes the session header and calls session functions: it ends the link when a thread dies or no answer comes, and it asks for the next data request when it leaves unidirectional mode. The session also owns link-level state such as UnidirMode and ReplyCountdown. Because of this the link cannot be built, tested or reused without the session. The link should depend only on a small interface that the session supplies when it starts the link. Link behaviour and session behaviour must stay as they are today.

Today the session file defines UnidirMode and ReplyCountdown, even though the link uses them to pace replies and the unidirectional stream. StartLinkThreads takes no arguments, and it resets NegativeReplyCount, which is a session counter. On the other side, LinkTimerTick calls EcuEndLink, and LeaveUnidirMode calls RequestData. So the link needs the session header, and the dependency runs both ways. I'll move UnidirMode and ReplyCountdown into the link file. StartLinkThreads will take a LinkClient reference and keep it in g_client. The receiver made by MakeReceiver gets the same client.

The session supplies a SessionLinkClient held in a static in an anonymous namespace. It forwards replies to DispatchReply, spin packets to HandleSpinPacket, garbled replies to RetryLastRequest and link loss to EcuEndLink. It also forwards the next-data request, the switch-back query on LeaveUnidirRequest, and sending the switch-back and CorrUOZ. I considered having the link call a set of free callback functions instead of an interface, but one object handed over at start is simpler to swap in tests. CorrectionToSend moves the decision about whether a correction is needed into the session. It compares the CorrUOZ in force, truncated toward zero, with RequestedCorrUOZ and returns nullopt when they match. Resetting NegativeReplyCount moves into EcuConnect, just before StartLinkThreads.

Edge cases: the link timer can tick before any client is set, so LinkTimerTick returns early when g_client is null. LeaveUnidirMode also checks g_client before asking for data. Other places that reference UnidirMode or ReplyCountdown probably need their declarations moved into a link header, and the receiver code needs a look to confirm it has no other direct session calls left. A test should use a fake LinkClient to pin down a few things: a dead thread or a time-out reaches OnLinkLost with the right text, leaving unidirectional mode requests data only under the existing conditions, and no correction is offered when the truncated value equals the request.